Other code that needs a gateway's response topic, for example to match incoming replies to requests, can only get it by rebuilding the "/response" string by hand or by picking it out of the subscription list. The response topic should be available on its own, the way the config and sub topics already are, so that callers use one definition.

Right now TopicScheme builds the per-device topics with the `topic(deviceId, suffix)` helper. Only the config and sub topics have their own public functions. The response topic exists only as an inline `topic(deviceId, "/response")` inside `gatewayTopics`. So any caller that wants it either duplicates the suffix string or picks an entry from the list by position. The position does follow the documented subscription order, but indexing into it is fragile. I'll add `responseTopic` next to `subTopic`, declare it in the header, and have `gatewayTopics` call it. That way the list and the standalone function can't drift apart.

I'll leave the other pub, errors and network suffixes inline, since nothing needs them on their own yet. `gatewayTopics` has to keep the same five topics in the same order, because the header comment promises that order.

A test should check that `responseTopic(id)` equals the third entry of `gatewayTopics(id)` and that the list is otherwise unchanged. Callers that currently build "/response" by hand probably need a look so they can switch over.